Building records during a selection walk is slow on large trees. The join lookup into the second dataset and the copying of values between columns cost too much per record, because keys are resolved by column name and values are converted each time. The walk needs to run faster and give the same results.

Today TMemTable::locate only accepts a ";"-separated string of key column names. A caller that locates once per generated record, as the selection walk does for its join against DS2, pays for splitting and resolving those names on every call. Copying a value from one column to another also has to go through setValue with a TVariant, which converts even when source and target are both integers or both strings. I add a locate overload that takes column indices, so the walk can resolve its key columns once and keep them. I also add TField::setFromField, which copies integers and same-type strings directly, cutting strings to the target column's size, and falls back to setValue for anything else, including a source with no current record.

The overload has to keep the semantics of the name-based locate. The current record is tried first, the first matching record becomes current, and the cursor stays put when nothing matches. The probably cleanest way is for the name version to resolve the names and then forward to the index version. Tests should check that both overloads give the same results. They should also cover string truncation in setFromField, mixed-type fallback, and copying from an empty source.